Several GUI windows convert between the phone's Latin-1 byte strings and Qt text through private helpers: the entry dialog, the main window, call forwarding, organizer and phonebook windows. Each keeps its own copy under a different name (latin1, fromLatin1, or inline toLatin1().toStdString()), and in the main window "latin1" even goes the opposite direction from the same name in the entry dialog. This is confusing and leaves room for the copies to drift apart. The conversion should be defined once, with clear names for each direction, and every window should use it. Behaviour should not change.

In this dialog, an anonymous namespace holds latin1(), which turns a QString into a std::string through toLatin1, and fromLatin1(), which builds a QString from the bytes of a std::string with an explicit length. The constructor uses fromLatin1 to fill nameEdit and numberEdit from the form. The textEdited handlers use latin1 to feed warnNameLength and warnNumberLength. accept() uses latin1 to build the name and number it passes to saveEntry. The main window has its own latin1() that goes from std::string to QString, the reverse of this file's latin1. Call forwarding, organizer and phonebook each repeat the same logic inline or in their own helpers.

I want one shared header, gui/Latin1Text.h, with two functions named for their direction: fromPc for phone text to Qt, and toPc for Qt to phone text. "Pc" names the side the strings live on, so the reader no longer has to work out which way "latin1" goes. I am choosing a shared header over a class or a change to the phonebook writer's API because the core layers already speak std::string. The only job is to rename and share the glue. Here I include the header, delete the two local helpers, and swap each call. The now-thin anonymous namespace keeps refusedAt. The other windows need the same swap, and the organizer's version took a string_view, so fromPc has to accept whatever columnHeader and columnText return there. That overload or parameter type still needs checking.

The behaviour must stay byte for byte the same. fromPc must honour the string's size so embedded NULs survive. toPc must keep toLatin1's handling of characters outside Latin-1. A small test should round-trip all 256 byte values through fromPc and back through toPc, and check that a character outside Latin-1 converts just as toLatin1 does today.